The source tree does not match the formatting the project's formatter produces. Trailing comments in several struct and constant blocks do not line up, for example in the SDRAM record's fields. Some declarations and expressions are wrapped even though they would fit on one line at the configured width. Running the formatter therefore reports changes, which adds noise to real reviews. I want the tree to come out unchanged under the formatter, with no change in behaviour.

The fields of sdram_record carry trailing comments that start in a column fitted to the shorter names. bank_bytes, the longest field initializer in the group, has its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so the group's comments move to that shared column. The same thing happens in the cache settings, the UART config, the CCR constants and the PnP ID constants. In the other direction, several wrapped statements now fit on one line under the column limit and get joined. Examples are the ram_rmw_cycles assignment, the memctrl_set_sizes signature and the pnp BAR builder prototypes. Long expressions are broken differently where the formatter prefers breaking after the assignment.

I only re-run the formatter and keep its output. I don't tidy by hand, because hand alignment would drift from the configuration again. The result has to be whitespace-only: every token, every initializer and every comment text stays identical. The useful checks are that the build and existing tests give the same results, that a diff ignoring whitespace is empty, and that a second formatter pass produces no further changes. Other files probably need the same pass, and they should all be committed together so the tree is clean in one step.